Several query calls in this file and its neighbours do not follow the project's formatting rules. The `core::openShown` calls put `db,` on the opening line and the query on the next, which is not the argument layout the formatter produces. Elsewhere, some signatures and calls run past the line-length limit. As a result, any run of the formatter or a format check touches these files and buries real edits in whitespace noise. The code should be brought into the formatter's layout. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same control flow.

Every reader in this file, from Read_TAuswahlMatrixKopf through Read_TAuswahlMatrixSpaltenWert to Ermittle_Artikel_aus_AuswahlMatrix, opens its recordset the same way. The call is `core::openShown(db,` with the SQL built from `QStringLiteral` on the following line and the `Params` on the line after that. The arguments are correct, but the layout is hand-made. The formatter does not accept an open paren followed by a first argument and then a break, when the next argument is not aligned with the first. Its choice is to break right after the paren and keep `db` together with the query on the continuation line. That mismatch is why a format pass rewrites these calls every time.

The cause is purely layout, so I want a change that alters only whitespace and line breaks. I could restructure the calls instead. One option is to hoist each SQL string into a local constant, which would shorten the lines and perhaps read better. But that changes code shape across many functions in several files, and it makes review harder than it needs to be. Matching the formatter's output exactly is the only choice that stays stable: the next format run leaves it alone. So I move `db` down beside the query in each `openShown` call. The `Params{...}` argument and the following `if (!RMoveFirst(rs))` checks stay exactly as they are.

The multi-line string literals need care. In Read_TAuswahlMatrixSpalten, Read_TAuswahlMatrixWert, Read_TAuswahlMatrixSpaltenWert and the columns query, adjacent literals are joined by the compiler. Moving the first piece's line does not change the concatenated text, provided I do not add or drop a space inside the quotes. In Ermittle_Artikel_aus_AuswahlMatrix, the rows query is built at run time: a literal, plus `tables`, plus a space character, plus `conditions`, plus another literal with `.arg`-free text. The operator order must stay the same, and the `u' '` separator must remain. Otherwise the subquery's WHERE clause would fuse with the table list. I also keep `params.push_back(Value(headKey))` before the call, because the `w.AMKID = ?` placeholder is bound last.

The same format pass touches other files, and they need the same treatment. The article readers Lese_ArtikelByID and Lese_ArtikelByNr get the `openShown` layout change, and the Lese_ArtikelByNr signature wraps because it is too long. Several other readers follow the same `openShown` pattern: the data-definition reader, the text-type and message readers, the price reader, and the communication and default-company readers. In the mask loader, forRowsOfMasks has its signature wrapped, the `openForLoad` assignment breaks after the `=`, and the calls to forRowsOfMasks and readMaskRows are re-broken. The lambda body stays where it is. I should probably run the formatter over the whole source tree rather than patching by hand, then read the result to confirm it only moved whitespace.

The main risk is a literal accidentally edited during reflow. One such case is a trailing space inside a quoted fragment like `"SELECT a.*, b.MBez, b.MTyp FROM TAuswahlMatrixSpalten a, TMerkmal b "`. Without that space, the next fragment's `WHERE` would glue onto `b`. I will diff the preprocessed strings, or simply check that each quoted fragment is byte-identical before and after.

No new behaviour means no new test logic is needed. The existing tests for the matrix readers and Ermittle_Artikel_aus_AuswahlMatrix should pass unchanged, and ideally the same holds for the article and text lookups. A useful guard is a formatter check in the build, such as running it in dry-run mode with errors on change. That check should report these files as clean afterwards, which pins the layout so it does not drift back.